There is no clean way to expose an engine built-in variable, such as a score or fps value, as a script object property that reads and writes that variable. Script code should be able to get and put it like a normal property. A variable with no setter should be read-only.

Right now the header offers JS_NewNativeAccessorPair, which takes JSNative handlers, and JS_NewCppBuiltinFunction, which wraps an untyped accessor pointer. The implementation file keeps its own private CppGetter and CppSetter signatures. Those do not match the BuiltinGetter and BuiltinSetter types that built-in variables use, which return bool. So a caller would have to build the accessor pair by hand and cast pointers. I'll make the local aliases point at the builtin_variable types. I'll also add one header entry point that takes a getter and a setter, either of which may be null. It fills slot 0 and slot 1 of a fresh accessor pair with builtin functions of length 0 and 1. Both the header and the implementation need to include builtin_variable.h.

A null setter must leave slot 1 empty, so that JS_CanPut reports the property as not writable. Reads and writes should reach the variable with array index 0.

The test should check a get, a put and the array index. It should also check that a getter-only property refuses writes.